The inode table for the Dokan mount keeps one separately heap-allocated string per entry for its name. A large tree means many small allocations and a lot of per-entry overhead. Those costs stay as entries are forgotten, removed and renamed.

Entry names should be stored compactly, in the same packed way the drive's node table already stores its texts. Memory should be reclaimed once most stored names are no longer in use. Lookups by parent and name, path building, renames and number reuse must all behave exactly as they do now.

Each `Node` in `nodes_` carries a `std::string name` next to `lookups`, `parent`, `children` and `generation`. `probe`, `growIndex`, `link` and `detach` compare or hash that name. `remember` and `moved` assign into it. `release` swaps it with an empty string to free it, and `pathOfLocked` collects pointers to the strings and joins them. The string object alone probably dominates the size of a node, and names past the small-string limit each need their own allocation. With thousands of entries under one folder, that is the waste I want to cut.

The node table in the drive code already solves this with a text arena: it hands out packed storage, counts what is given up, and reports when compacting is worthwhile. I'll reuse it rather than write another allocator. It currently lives under the drive storage code and works on UTF-16 units, so it has to become a template over the character type and move to a platform-level place. `NodeTable` then spells its members and temporaries as `TextArena<char16_t>`.

In the node, the string becomes a `const char*` plus a `uint32_t` length, with a static `nameOf` returning a `string_view`. I'll move `lookups` to the end so the 32-bit fields sit together after the pointer without padding. All name reads go through `nameOf`. `pathOfLocked` keeps an array of views instead of string pointers. That is fine because nothing allocates into the arena while a path is built under the lock.

All writes go through one `setName`. It allocates and copies the new text first, then gives up the old length. The order matters because `moved` may be handed a view that points into the node's own current name. `release` clears a name by setting an empty one, so a free slot holds length zero. The arena must therefore handle a zero-size allocation, and copying zero characters has to be harmless.

Compaction moves every name, which leaves any view into the old blocks dangling. That rules out compacting inside `setName`. In `moved`, a name is set between `detach` and `link`, and `probe` takes views of names. `compactNames` instead runs at the end of the public operations that give names up: `forget`, `removed` and `moved`. By then no view is held. It builds a fresh arena, copies each node's text into it (free slots copy nothing), repoints the nodes and replaces `names_`. It returns early unless the arena says compaction is worthwhile. `remember` only takes new names, so it needs no compaction. The declarations go in the header alongside the new `names_` member. Both functions get `REQUIRES(lock_)`, matching the other helpers.

The test should force enough wasted text that compaction actually happens, and then check that nothing moved logically. It remembers 5000 entries with a 20-character padded prefix under one folder. It forgets nine in ten, which releases them since nothing lies below. It renames every twentieth through `moved` to a short name. Then, for every survivor, it checks both the path built from its number and `find` on that path, using the new name for the renamed ones. That covers lookups through the rebuilt index, path assembly after names are repacked, and the rename path where the old name is given up.